The bench helpers are missing some pieces. Several benches each carry their own copy of code that breaks a section into many pieces, wraps a buffer as section bytes, or fills bytes with seeded random data. None of them can measure peak resident memory. I want these shared in the common bench support, and I want benches to be able to read and reset the peak resident size. That would let a bench check memory cost as well as time.

Right now the bench support header offers timing, current resident memory (ResidentBytes), program running, object writing and Report, and nothing else. One bench defines BreakIntoPieces locally. Another has its own Pieced that does the same thing for section 0: it walks the section with a step of size/(pieces/2) and writes a byte over itself at each step. A search bench fills its buffer from mt19937_64 word by word. Several places spell out TSectionBytes::Of(make_shared<TBufferSource>(...)) in full. I'll move all of these into one shared place: a BreakIntoPieces taking an image, section and count, OnePiece taking a TByteBuffer, and FillRandom taking a span and a seed. The header then needs SectionBytes.h and a forward declaration of TPE.

FillRandom must cope with a length that isn't a multiple of 8. The old loop wrote in blocks of eight and assumed whole words. For a given seed it still has to give the same bytes, low byte first. For peak memory I'll read VmHWM from /proc/self/status, which is in kB. Resetting means writing "5" to /proc/self/clear_refs. Both should throw rather than return 0 silently if the kernel doesn't offer them. Report's target format changes to %.3g so that small targets still print legibly.